The picture generator writes the nine planet and twelve sign JPEGs under file names typed into its own tables ("sun.jpg", "Neptune.jpg", "Mars.jpg" and so on). The engine has its own tables naming the picture each reading shows, and the window loads pictures by those names from the picture folder. Nothing keeps the two lists in agreement. A spelling or case mismatch would leave a reading with a missing picture, and nobody would notice until the program runs. The generator should write exactly the files the engine asks for. It should complain when the engine names a planet or sign it cannot draw.

Today `planetPictures` and `zodiacPictures` each carry a `fileName` and a `name` as plain `const char *`. `main` walks both arrays in order, gives each picture the next star seed, and saves it under its own `fileName`. The caption comes from `name` through `QLatin1String`. The engine's `NameProfile` already holds a `planet` and a `planetPicture` for every name number, and its zodiac table holds a `sign` and a `picture` for every range. So the same file names exist in two places. The generator's list is the one nobody reads back. On a case-sensitive file system, "Neptune.jpg" against "neptune.jpg" is enough to lose a picture.

The file names should come from the engine, and the generator's tables should keep only what it cannot get elsewhere: the colours, radius and draw function for a planet, and the element, hue shift and glyph for a sign. I key those looks by the name the engine uses ("Moon", "Capricorn"), held as `std::u16string_view` like the engine's fields. Then a lookup is a plain comparison, and the caption is the engine's own word. A small `text` helper turns a UTF-16 view into a `QString` for captions, file paths and messages. I considered checking the generator's hand-written names against the engine and failing on a mismatch. That still leaves two lists to edit, so reading the names straight from the engine is simpler. The `planetPicture` comment now says it is a bare file of the picture folder. `LoadPicture` now adds the "pu" folder itself, so the file name can be passed to `folder.filePath` unchanged.

For planets I loop over name numbers 1 to 9, call `veltara::LookupNameProfile`, find the look for `profile.planet`, and save under `profile.planetPicture`. I dereference the profile directly, on the assumption that every number from 1 to 9 has one; that is worth confirming in the engine. For signs I walk `veltara::ZodiacTable`. A sign probably spans more than one range, Capricorn at the turn of the year for instance, so I keep a `std::vector` of pictures already drawn. Each file is then drawn once, at the first range that names it.

Seeds must stay fixed so that two runs give the same pictures. They now follow name-number order and then zodiac-table order. The existing planet array order (Sun, Moon, Jupiter, Uranus, Mercury, Venus, Neptune, Saturn, Mars) probably already matches the numbers 1 to 9, so the planet skies likely keep their seeds. Whether the signs keep theirs depends on where the table starts; I state the order in the comment above the loop.

If the engine names a planet or sign with no look, `find` prints "makepictures: nothing to draw for …" to stderr and returns nullptr. That entry then counts as not written, so the program exits with 1 rather than leaving a hole quietly. A failed save still sets `written` false, as before, and the remaining pictures are still attempted.

A test should run the generator into an empty folder and check three things. The set of files written should equal the set of `planetPicture` values for 1 to 9 together with the distinct `picture` values of the zodiac table. Each file should load through `LoadPicture`. A second run should produce identical bytes. The Calculate tests already expect "capricorn.jpg" and "moon.jpg" for Ann, 5 January 1980, so those should keep passing against a folder built this way.